When the service or the client is told to stop, the scanner sending files to receivers keeps going. It starts new passes and, after an interrupted send, records that receiver's contact as though the receiver failed. A stop should end sending promptly. Files not yet sent stay in place, and the stop should not count against the receiver.

Right now CQKClnSScan::pass takes the config lock and sends through sendAndNote with no regard for a stop. sendAndNote calls lead.sendAllFiles(senders), then computes failed from failures.value() minus failed_before and builds an SQKReceiverContact from the streams. The process now has a shared stop, qk_sender_stop(). The service requests it before cancelling its tasks, the sender's attempt loop and rate-limit sleeps watch it, and an interrupted attempt is not counted as a failure. The scanner is the part that still ignores it.

I add two checks. The first goes at the top of pass(), so a pass that begins after the stop sends nothing. The second goes right after sendAllFiles returns, and it returns before the contact is noted, because a cut transfer says nothing about the receiver's health. I don't put the check inside the per-stream loop, since sendAllFiles already stops at the attempt level. A test should request the stop and then check two things: no send is started, and the receiver's recorded contact and failure count stay unchanged after an interrupted pass.